When the port map file is written and the write fails partway, for example because the disk is full, a truncated file is left at the path. Since the writer skips any path that already exists, that broken file is then taken as valid from then on. A failed write should leave nothing behind.

Today writePortMap returns early if the path exists. Otherwise it opens a plain QFile, writes PortMapTemplate, and reports an error only if the open fails or write returns a negative count. A QFile writes straight to the target. So a short or failed write, or a flush that fails at close, can leave a partial file in place. The next run sees QFile::exists, returns true, and never repairs it. Deleting the file on error is fragile, and it also misses failures that only show up when the file is closed. QSaveFile writes to a temporary file and renames it into place only on commit(), so the target appears whole or not at all.

The failure check has to include commit(), since that is where flush errors surface. If commit() fails, errorString still feeds the existing message. I should still look at how the caller handles the created list. A test should simulate a failed write and check that no file exists at the path afterwards and that an error is reported.